Filling the column headers of the report lists is slow: each column is added separately, so the header re-measures all of its titles once per column. Forms with many columns should set their headers in a single step, with exactly the same titles as before.

Today every form builds its headers by calling CReportCtrl::insertColumn once per column. Each call runs a separate begin/end column insertion on CReportModel, and the header re-measures its titles each time. For tables with many columns, such as the reflectogram, section and channel tables, that repeated work probably adds up. I plan a batch path. The model appends every title, cut to kTitleCapacity just as in the single-column path, inside one beginInsertColumns/endInsertColumns spanning from the current count to count plus n minus one. The control forwards to it, and the forms pass their translated title lists.

The main edge case is an empty list: a range whose last index is below its first would be invalid, so the model returns without doing anything. The test should pin that batch insertion matches one-by-one insertion. It starts from an existing column and tries an empty list, a single title, Cyrillic text, an over-long title that gets cut, and an empty string. It then compares titles and column counts and checks that the header count agrees with the model.